A small HEIF file can make the decoder spend seconds and hundreds of megabytes before anything is refused. There are two ways in. A file can declare thousands of tiny items, and each one is decoded separately. Or a grid can have tiles whose coded bitstreams are far larger than the part of the picture each tile shows. The existing budget checks only look at the declared picture size and the file size, so neither case is caught. Such files should be rejected early and cheaply. Legitimate images, including tiles padded to whole coding blocks, must still decode.

Today `HeifCodec::decode` charges the decode budget for the file size. It sets the library's maximum image size with `sideLimit(decodeBudget())`, opens the primary handle and may swap in a covering thumbnail. It then charges `working + picture` before decoding. All of this is priced from the sides the handle reports. The library, though, decodes every item of a grid in full, and each decode has a fixed cost of roughly half a millisecond however small the item is. The library's own parse also grows faster than the item count. So the work is driven by things we never measure: how many items there are, and how large each tile's bitstream really codes. Only the declared picture size and the file size are checked.

I will add a lightweight box walk that reports the item count, the number of grid parts and their summed coded area. This belongs in a separate layout helper (`heif_layout::itemLayout`) because the library gives us no cheap way to get these numbers before it does the expensive work. The count check runs before `heif_context_alloc`, so an abusive file never reaches the library's parse. I allow a floor of 128 items plus one per 512 file bytes. That scales with the data the file actually carries, so large multi-image files still pass while a few kilobytes declaring thousands of tiles fail. Tying the allowance to the remaining budget was the alternative the code suggests, but the cost here is time, not memory, so file size is the better measure.

The coded-area check has to run after the primary handle exists, because it compares against the primary picture's area. I take the larger of the handle's width×height and its ispe width×height, so either form of declared size counts. Tiles may legitimately cover up to twice that area plus 2×64×64 per part, which allows for coders padding to 64×64 blocks, x265 in particular. When there are no parts, the check is skipped. A negative area is clamped to zero before the cast to unsigned, so a bad value cannot wrap around into a huge allowance.

Even with a plausible grid, a single item's bitstream could still code a side much larger than its declared one. After the budget is charged I tighten the library's size limit again, to the smaller of the budget-based limit and `codedSideLimit`. That takes the largest of the width, height and coded sides, rounds it up to a multiple of 64, adds 64 of slack, and adds 1 because the library also refuses sides equal to the limit. It is capped at kMaxSide + 1. Doing this after thumbnail selection means the limit fits whichever handle is actually decoded. I still need to check that the limit also applies to tiles decoded inside the grid, as I expect.

Both rejections set kDataTooShort and return false, matching how over-budget inputs are already reported, rather than surfacing a library error. I also need to confirm that the layout helper tolerates truncated or malformed boxes without reading out of bounds, and that its counts match what the library will actually decode.

Tests should cover several cases. A tiny file declaring many items must be refused before decoding. A grid whose tiles code far more than their share must be refused. A normal grid whose tiles are padded to 64×64 must still decode. A small single picture encoded by x265 with block padding must decode under the new coded-side limit. Files near the item allowance should be accepted.